The server now checks CFDI invoices against the SAT's status service by default. The test harness launches real server processes, so test runs would contact the SAT. Tests must stay offline. A test that needs invoice checks should be able to point its server at a local fake instead.

ServerProcess::commonArguments() builds the arguments for every spawned test server. Today it passes the data dir, the optional database URL and cheap argon2 settings, and nothing else. The server config now resolves effectiveSatStatusUrl() to the SAT's default address unless --demo is set or a URL is given. Most test servers probably do not run in demo mode, so each one would start a SatChecker that reaches the real service. The fix is to add "--sat-status-url off" by default.

This default must not override a test that chooses its own URL. The value can come from two places, the flag in _options.extraArguments or KOVALTA_SAT_STATUS_URL in _options.environment. If I add the flag unconditionally, it would probably win over the environment variable. So I skip it when either one is present. A test should confirm that a plain server reports the SAT check as disabled, and that a server given a fake URL actually queries it.